Every shape value in a saved setup currently sits on its own line. A setup with a few long shapes therefore runs to thousands of lines and is hard to read or diff. Each shape's values should go on a single line while the rest stays indented, and the file must still read back exactly, even when a shape's file name is unusual.

Right now tn6820fp_setupJson builds each shape as an object with a "file" name and a "values" array, then writes the whole document with QJsonDocument Indented. Qt puts one number on each line, so the line count follows the shape lengths. Qt's writer can't mix indented and compact output. So I'll write a string marker in place of each values array, render the indented document, and then replace each quoted marker with the compact rendering of that array. This is simpler than hand-writing the indentation for the whole document. The catch is that a shape's file name is user text and could be spelled exactly like a marker. Before replacing, I check that each quoted marker appears exactly once. If any appears a different number of times, I fall back to the plain indented document with the real arrays put back, using a small helper that rebuilds them from the settings.

The round-trip test should pin both paths. Most rounds check that the output stays under 120 lines however long the shapes are. Now and then, round % 50 == 7, a shape is named "@values 0@" to force the fallback, and that round skips the line check. The existing read-back comparison must still pass in both cases.